The configuration tests duplicate each other. One test checks that a freshly created configuration takes the first level-sensor and MAP-sensor presets. A separate test then creates the configuration again just to check the same presets from another angle. These overlapping tests should be folded into the existing creation-defaults test, so the suite stays shorter and each default is asserted in one place.

CreationSetsDefaultsInjectorAndLevelPreset already builds a configuration `c` and asserts the level preset's marks, such as GL_Pos_3 being 100 and GL_Type being "RESERVE". CreationTakesTheFirstLevelPreset calls Configuration_Create again and checks three more things. The first is that Level_Sensor_Box at Level_Sensor_Software is named "SOFTWARE". The second is that GL_Pos_5 equals Level_Sensor_Box[0].Pos_5. The third is that MAP_Sensor_Box[0].Pressure_1_Bar matches the created Pressure_1_Bar. That is the same scenario as the defaults test, so I am moving its three assertions into it, written against `c`, and dropping the separate test. The other test files are being trimmed the same way, with overlapping cases merged or parameterised.

I keep every assertion. None is weakened: the GL_Pos_3 literal stays, and I add a short comment saying it is the first preset's marks. The Pos_5 and Pressure_1_Bar checks stay tied to the preset tables, not to literals, so they still follow the tables if the presets change. The "SOFTWARE" name check does not depend on the created configuration at all. It still fits among the preset checks. RpmIdleDefaultFollowsTheSetting stays as it is, ending after its own assertion. Nothing outside the tests changes. The merged test should still pin that creation copies preset 0 for both the level and MAP sensors.